When storing a new point is refused, for example because another program holds the database, the user is told why. The new-point dialog should then open again showing what they typed: the name they entered, selected so it can be retyped, and the kind they chose already checked. The caption should still name the original offer. Today the typed entry is lost and has to be entered again from scratch. Pressing OK straight away should hand back that same name and kind.

The add command in the database editor is being reworked so that a refused store brings its dialog back with what was typed. The other levels go through frmEditItem::Ask, which takes the refused name. A point under a machine, though, is named in frmNewPoint, which hands back both RetValue and TipPunct. The dialog therefore needs a way to be primed with a previous name and kind. I'll give it setTyped(name, kind), called after setEditString, which still sets the caption from the default name. When primed, Text1 holds the typed name, fully selected so a new keystroke replaces it. The radio option for the kind is checked, and the caption stays "Enter new name for : " plus the default name.

The test should run this for each of the four kinds in turn, 0 through 3, matching optVibration, optManualEntry, optTemperature and optSpeed. It should pin down several things: the caption still carries the original default, the selected text is exactly the typed name, the matching option is checked, and clicking OK at once returns that name and kind unchanged. Looping over a table of member pointers keeps each kind a separate case, and streaming the kind into the failure message shows which one broke.